When KALDRON cannot take its single-instance lock (for example, a full disk or an unusable runtime directory), it wrongly tells the user "déjà chargé" and quits with status 0. It should explain that it cannot start, give the reason, and exit with an error.

Today main calls refuser_seconde_copie(!instance.acquerir()), so the boolean collapses two different cases. "Another copy holds the lock" and "the lock could not be taken at all" both show "Le gestionnaire de fichiers est déjà chargé." and return 0. Since acquerir() now returns an Acquisition with Premiere, AutreCopie and Impossible, and erreur() carries the reason, I want a refuser_demarrage that takes both. It delegates to refuser_seconde_copie for Premiere and AutreCopie, so their behaviour and wording stay the same. For Impossible it beeps, shows "ne peut pas démarrer." followed by a CR and the error text, styled MB_OK + MB_STOP, and always refuses. I don't want to start without the lock, because then there is no guard. When it refuses, main returns 0 for AutreCopie and 1 for Impossible. The header now needs platform/instance.h.

The test should pin down the exact text, including the CR and the raison. It should check the STOP style and that the beep count rises to 2. AutreCopie must still give the old message. Premiere must return false without asking anything, so only three questions are recorded in total.